Drawing a line sample takes a long row of loose arguments: dash, colour, thickness, glyph and glyph size. Every caller has to pull these fields out of a style one by one and pass them in the right order. That is tedious and easy to get wrong, since two of them are doubles and could be swapped without any complaint. The sample routine should take the style as a single whole, so callers hand over the style they already hold.

Right now `draw_line_sample` takes `int dash, const color& col, double thick, int glyph, double gsize` after the coordinates. `draw_style_preview` already has a `data_style` and simply unpacks `s.dash, s.col, s.thickness, s.glyph, s.gsize` into those slots. The doubles `thick` and `gsize` sit next to ints and a colour, and nothing stops a caller from mixing them up. The cleaner signature passes the `data_style` by const reference and reads its fields inside the function. I am keeping the behaviour the same: the stroke still happens only when `dash > 0`, and the glyph is still drawn at both `x0` and `x1` in the style's colour and size.

The header comment and prototype need to change too. The header currently pulls in `plot/draw.h`. It should now include `plot/plot_input.h`, where I expect `data_style` to be declared. The source file then needs `plot/dash.h` and `plot/glyphs.h` included directly for `apply_dash` and `draw_glyph`, since it probably got them through `plot/draw.h` before. Other callers of `draw_line_sample`, perhaps in legend code, still need a look and must switch to passing a style. A test should draw a sample for a style with dash 0 and one with a positive dash. It should confirm the line appears only in the second case and the glyphs appear at both ends either way.